The summary window, like the other tool windows, is tied directly to the concrete main window class. It takes it by reference and reaches into its settings, dialog registry and menu switches. It should depend only on a narrower workspace interface. That way the tool windows no longer need the full main window, and they can be built and reused without it.

Right now frmSumary holds a frmMain& main_. Its constructor and static open take frmMain, and the body uses main_.Ini, main_.pos(), mnuOff/mnuOn, registerDialog, openDialog and unregisterDialog. It also uses main_.Doc.State.OpenDialogNo and a QPointer<frmMain> for the focus hand-back. The other tool windows (frmDelLog, frmTime, frmMyData, frmMultiEdit, frmInput) are moving to Workspace&, so the summary window should follow. Otherwise it stays the one place that pins frmMain. I change the forward declaration, constructor, open() and the member to Workspace& ws_. Settings now come through ws_.ini(). The parent widget, position and focus target come through ws_.mainWidget(), so the QPointer becomes QPointer<QWidget>.

closeEvent still reads Doc.State and unloaded(). Those need a matching accessor on Workspace, and I still need to look at how that is exposed. The includes move to the log/gui and log headers. A test should check a few things. Opening twice reuses the registered window. Geometry round-trips through ini(). Closing unregisters the window and turns the menus back on.